The AD300 event grid shows every row in the same plain colours, so operators can't tell event kinds apart at a glance. The kind cell and the text cell of each row should take a background colour that reflects the row's event kind, and every other grid should stay as it is.

Today this marking file decides only whether a cell keeps the default look or is drawn as modified. Nothing here looks at what a cell holds to pick a colour, so the AD300 grid has no per-kind colouring. I want a pure core function that takes the grid, column and row and returns an abstract colour. The UI side then maps it to a real QColor, which keeps the rule unit-testable without widgets. It answers only for the grid named SGCentralAD300 and only for columns 1 and 6. Both columns read the kind from column 1 of the row.

The order of the checks matters. A kind that starts with 02–05 is green before anything else, so "0533" comes out green rather than yellow. After that, containing 33 wins over 34, so "3334" is yellow. Next comes 34 for grey, then 35, 36 or 37 for red. Anything else, including an empty cell, "01" or "20", gives None. Tests should pin each of these cases, check that columns 0 and 2–5 stay None, and confirm that another grid such as AD600 gets nothing. The grid editor still needs a look to make sure it paints this colour.